Integer values in command lines that are outside the int range come back as wrapped, meaningless numbers. For example, "K=99999999999" does not read as a large positive value. Such values should clamp to the nearest int limit, so an oversized parameter never turns into an unrelated or negative setting.

AtoI reads the number with strtol and casts the long straight to int. Where long is wider than int, a value such as 99999999999 or 2147483648 survives strtol intact. The cast then drops the high bits, so the caller gets a wrapped value that can even change sign. The helper's comment promises atoi-like behaviour without its undefined overflow, but the narrowing defeats that. I plan to parse with strtoll and clamp to INT_MAX and INT_MIN before casting. That needs <climits>. I prefer strtoll over clamping the long, because long long is at least as wide as int everywhere, so one comparison works whatever width long has. strtoll saturates for absurdly long digit strings, and the clamp then still yields INT_MAX. Leading blanks, sign handling and the 0 for no digits stay as they are.

The tests should feed "K=99999999999", its negative, "K=2147483648" and a 23-digit value. Through GetInt they should expect INT_MAX or INT_MIN. GetMultipleInt should return 1 and give the same value. Both probably go through AtoI, which I still need to confirm.